Several source and test files are not laid out the way the project's formatter would lay them out. One example is a ternary in the Undo test that wraps its expected command lists unevenly. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In the Undo test that asks before writing when the port or the value no longer matches the entry, the expected command list is a ternary on whether the answer is MessageButton::Ok. It currently breaks after the equals sign and hangs the Ok branch off the condition, while the Cancel branch is indented under it. The formatter instead keeps the condition on the first line and aligns both the "?" and ":" branches. Only whitespace moves. The strings stay as they are: ":GXE1#", ":GXEM#", ":$PA400#", ":GXE1#" for Ok, and ":GXE1#", ":GXEM#" otherwise.

I could hand-edit just this spot, but the same drift shows up in the restore code and the backup tests. There, long string concatenations, a one-line if body, a lambda and an aggregate initializer are wrapped differently from how the formatter would wrap them. Rather than hand-picking, I will run the formatter over all of these files together. No test needs to change behaviour. The existing assertions should pass unchanged, and a format check over the tree should report nothing afterwards.